The shaped-line cache on the UI thread keeps a few hundred lines and reorders its bookkeeping on every hit, even though labels hold their own lines. What it really needs to hold is what a fill measures before drawing and the titles of the buttons currently on screen. I'd like a much smaller cache, around sixty lines, that stays cheap to hit and small enough to sit in the processor's caches while a list scrolls new lines through. Lines that are still being drawn must stay shaped. A line nobody asks for again should be released. The header comment should describe the new size.

Today `ShapedLineCache` is a classic LRU. A `std::list` of key/line pairs is kept newest first, and a `QHash` maps each key to its list iterator. Every hit splices the node to the front. Every miss allocates a list node, inserts into the hash and, past 256 entries, drops the back. That is a lot of pointer chasing and a node allocation per line for a cache that mostly serves a screenful of titles. It is also bigger than it needs to be: labels keep their own shared pointers, so the cache only has to bridge measuring during a fill and drawing afterwards, plus the visible buttons.

The simplest option is to keep the list and just lower the capacity. That still pays a splice on every hit. Instead, I'll store a `Slot` per key in a single `QHash`. Each slot holds the line and a stamp from a monotonically increasing `m_clock`, so a hit is one lookup and one increment. Eviction runs in batches. Once the hash reaches capacity plus a slack of a quarter (64 + 16), `trim` collects the stamps and uses `std::nth_element` to find the stamp at position `end - capacity`, which is the oldest one worth keeping. It then removes every entry with a strictly older stamp. Stamps are unique because the clock only grows, so exactly `capacity` entries survive. The linear pass is paid once every sixteen misses instead of reordering on every access. A 64-bit clock will not wrap in practice.

The sizing has to hold up under scrolling. If a view redraws 40 titles per frame and about ten new lines arrive in between, the trim sees at most those 40 plus the newer arrivals as recent, which fits inside 64. `clear` only needs to empty the one hash and the line heights. The line-height cache itself stays as it is. The header comment for `shapedLine` still says "a few hundred" and should say "some sixty".

A test should pin both behaviours. It should hold shared pointers to 40 shaped lines. Over many frames it should push ten fresh lines and then ask for the 40 again, asserting that each returned pointer is the same object. Holding the originals means any re-shaping would show up as a different pointer. It should also shape one line, keep only a `weak_ptr` to it, and verify that it has expired by the end.